The MIDI file loader opens files through a narrow-character stream. On Windows that path goes through the system code page, so a MIDI file whose path holds non-ASCII characters cannot be opened. The tools should read MIDI files at any UTF-8 path on every platform.

Right now `midi::load` opens the path with a binary `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It then rejects anything over 64 MiB and passes the bytes to `parse`. The failure is in the first step. On Windows a narrow `std::string` path is read in the ANSI code page, not UTF-8, so a file named in another script fails with "cannot open". The other tools are moving to `platform::readWholeFile`, and their arguments are converted to UTF-8 first. This loader should do the same, so that path handling lives in one place and is not patched here on its own.

`readWholeFile` fills a `std::string`, so I reinterpret its data as `const uint8_t*` for `parse`. Because chars are not text-processed, the bytes stay the same. The size check and the error strings stay as they are. The `<fstream>` and `<iterator>` includes can go. A test should load a small valid MIDI file from a directory with non-ASCII characters in its name. It should also check that a missing file still reports "cannot open <path>".